The file-name tests cover non-ASCII names only when they are typed into the dialogue or passed as both input and output arguments. Nothing checks the common way of running the tool: dropping a single file onto it. In that case the tool must work out the output name next to the input. A report for a HEX file is expected as `<name>-report.txt`, and a HEX file for a configuration text as `<name>.hex`. That path should be proven to work with Cyrillic and CJK names, both in the test's own folder and in a lettered working folder.

Today each `NameCase` carries only a `typed` flag, so `ReachTheFilesAndTheReport` picks between two runs. One feeds the input and output names through the dialogue on stdin. The other passes both as arguments. After the run, the test compares the output with `plain.out`, with the "; Source file:" line rewritten to the case's input name. It probably also checks the files in the working folder against the expected ones. None of this exercises the branch where the tool receives one argument and must build the output name itself. That branch is where a lettered stem could be lost or mangled when it is split and rejoined.

I'll add a third mode as a second boolean with a default of false. That keeps every existing brace-initialised case valid without touching it. The run selection becomes a chained conditional: typed first, then the lone-argument run with only `c.input`, then the two-argument run. An enum would be tidier, but it would force every existing case to be rewritten for no gain. The `output` field keeps its meaning as the file the test expects to find. For a lone-argument case, that is the name the tool should derive beside the input.

Two cases pin this down. The first is `軸.hex` in the test's own folder, expecting `軸-report.txt`. The second is `Ось-X.txt` inside the folder `Папка`, expecting `Ось-X.hex`. Between them they cover both directions of conversion, both scripts, a hyphen in the stem, and a non-ASCII working folder. The report comparison still confirms that the source line names the input exactly as given. I still need to check how the tool derives the name for a dropped file, to be sure these expected names match it.